A thread that holds a handle's lock can be held by the framework gate when a runtime's teardown begins at interpreter exit. The teardown's disposal needs that same lock, so the two wait on each other and the exit deadlocks. A holder of the lock must not be held at teardown. The teardown should instead wait for that thread's call to finish.

Today `HandleLock::Held` takes the lock from the capsule and records only whether it got it, in `taken_`. The gate has no way to know that this thread holds a handle lock. At exit, the gate holds threads that come to it after the last step began, and the runtime's teardown disposes of framework objects, which takes the handle lock. If a thread holding the lock is held at that point, for example at its next module import or its next gated call, the disposal waits on a lock that will never be released. I want the gate to know about such holders, so it lets them through and the teardown waits for their call instead.

The gate seems to offer a scoped marker, `FrameworkGate::HoldsHandleLock`, and I keep it in a `std::optional` that I emplace only when `taken_` is true. A failed non-waiting acquire then marks nothing, and the marker's lifetime follows the lock, ending when `Held` is destroyed. The gate's side still needs a look, to confirm the marker is per-thread and that the teardown waits for such a call.

A test should hold a handle lock in a thread while exit begins, and check that the process exits without hanging.